The output buffer is meant to stop growing quietly when memory runs short, but its block bookkeeping still grows through standard containers. Such a shortage goes through the global allocator, so it can call the new handler or throw instead of simply ending growth. I want the buffer to make no allocation through operator new and never throw, so that a memory shortage only ends the growth and the child's output is still read to its end.

Today ByteBuffer keeps two std::vectors: pieces_ holds each block's start and the bytes held in it, and capacity_ holds each block's size. AddBlock doubles their reserve, starting at 8, inside a try that turns std::bad_alloc into false. That handles only the throw. operator new calls any installed new handler before it gives up, and that handler may not simply return. So "false when it cannot be had" is weaker than the class comment promises. The bytes themselves already come from malloc for block 0 and from mapping for the others. Only the bookkeeping uses new.

I'll replace both vectors with plain malloc'ed arrays, pieces_ and capacity_, grown together with realloc, plus count_ for the blocks in use and slots_ for the room in both arrays. When count_ equals slots_, AddBlock reallocs each array to max(8, 2 * slots_) and returns false on a null result. One case needs care: if the first realloc succeeds and the second fails, pieces_ is already larger and capacity_ is not. I store the new pieces_ pointer but leave slots_ unchanged, so both arrays still have at least slots_ entries and a later call just tries again.

Everything that used the vectors must change with them. pieces() builds its span from the pointer and count_. Room tests count_ and the last entry. Release frees both arrays and zeroes the counts. The move constructor and move assignment exchange the raw pointers and counts and leave the source empty. The include of <new> is no longer needed. Tests should pin down outputs that end exactly at, just before and just past each block boundary, including a CR LF split across blocks. They should also cover a cut output under an address-space limit, which still counts every byte the child wrote.